Creatures hit by a holding missile can stay stunned for the rest of a battle. This seems to happen when the hold works out to no frames, for example after a low roll or against a victim with very high magic resistance. The victim is wanted to be not held at all in that case. Any real hold is wanted to end, with the victim free to walk again, so armies do not freeze in place.

The hold from a shot lasts hit divided by magic resistance frames. With a large resistance, or a small hit, that integer division gives zero. The trace's motion probe reports stuns that last past its limit. Its own test models the failure case as ORDER_STUNNED with a heldTime of 0, "a stun whose countdown has nothing left to count". My guess is that ResolveMissileHit sets the order to ORDER_STUNNED whatever the duration. If the frame countdown only releases the creature when heldTime reaches zero by decrementing, a hold that starts at zero is probably never released. I still need to check the countdown code to confirm this.

The fix belongs where the hold is applied. When the computed frames come to nothing, the victim's order and heldKind should be left alone. I also want the countdown to clear heldKind when a hold ends, so no stale state stays behind. I prefer this to making the countdown tolerate a zero start, because a zero-length stun should never exist at all. The test covers both shooter types, 8 and 20, against resistance 1000000 and resistance 1. It should check that the victim is held only with the low resistance. It should also check that the stun ends within heldTime plus 200 frames, that heldKind returns to 0, and that WalkTo then gives ORDER_WALK_TO_POS.